A frame's DoAction scripts and the first frames of the clips that same frame places run in the wrong order. Today a new clip's first frame (and its load event) always runs after its parent's frame scripts, whatever order the tags come in. In Flash, a DoAction that comes after a PlaceObject runs after the placed clip's first frame, and one that comes before it runs first. Movies that trace, initialise state, or look up children depend on that interleaving. Scripts should follow tag order, including for nested sprites.

Right now `Machine::frameEntered` does one of two things. For a timeline found in `m_started`, which means it is new, it parks the scripts in `m_pendingFirst` keyed by start order. Otherwise it pushes them straight onto `m_queue` and calls `flushStarted`. `flushStarted` then sorts the pending first frames and queues each new clip's load events and first-frame scripts after the parent's scripts. Because the parent's scripts are already on the queue by then, a DoAction that comes after a PlaceObject2 still runs before the placed child's frame. So the problem is structural: scripts lose their position relative to the display commands.

My fix records where each DoAction sits among the frame's commands, using a new `scriptPositions` filled in by the parser from `commands.size()`. Every entered frame, the parent's included, becomes a `PendingFrame` and is held until the flush. `flushStarted` can then walk a playing timeline's frame and use `placedAt` to find each new clip's place command. It queues the clip's load and first frame (recursively, through `queueStarted`) at that point between the scripts. Children started by a nested sprite are handled the same way inside that sprite's own frame. Init scripts still come before the frame's scripts. Clips that no command of the frame placed fall back to placement order. A simpler sort-based tweak of `m_pendingFirst` can't work, because ordering by start index has no link to script position. `placedAt` takes the last place at a given depth with a character id, so a depth that is re-placed still maps to the right command.

The test should pin these cases: a script after a place, a script before it, a second frame that has places on both sides of its script, and a nested sprite that places a child before its own script. I expect "child", "outer", then "root 1" for the nested case.